When an uninstall removal fails at any line, the product's uninstall entry is kept so the removal can be started again from the list. That only helps when the system failed and a retry might succeed. A line refused for what it is, such as its text or a junction or link on its way, would be refused every time, so the entry should still go. The removal must still report failure.

Right now `IsPlainLocalPath` collapses everything into one bool. It is false when `IsPlainDrivePath` rejects the text. It is also false when `PassesReparsePoint` returns true, and that happens in two different cases: a folder on the way (or the target) carries `FileAttributeReparsePoint`, or `GetFileAttributesA` fails for a reason other than `NothingThere()`. The caller cannot tell a path refused for good from one whose attributes simply could not be read this time. So I'm making the check return a three-way verdict: Plain, Refused or Unknown. `PassesReparsePoint` reports Plain when nothing is there or the walk reaches the end cleanly, Refused on a reparse point, and Unknown on an unreadable attribute. `CheckLocalPath` returns Refused for non-drive text without touching the file system, which keeps the path call count unchanged. I keep `IsPlainLocalPath` as "verdict is Plain", so callers that only need a yes or no behave exactly as before.

The removal code still needs changing. A refused line should not count as a reason to keep the uninstall entry, while Unknown, like other system failures, should. The tests should pin down two things. First, the entry stays only for the system-failure cases: a directory that still holds something, or an item of the other kind. Second, for lines that lead elsewhere, Failure is still returned, nothing else is touched, no path is looked up, and there is exactly one extra registry call, the one that deletes the entry.